Two accessibility problems need fixing in the themes. Under the platform ("Windows") look, selected rows are hard to read: Fusion's white on #308cc6 is only 3.7:1, below the 4.5:1 WCAG asks of normal text. In Kestrel's own themes (Light, Cobalt, Metropolis UI Black), keyboard users often cannot tell which control has focus. The platform look should keep its own window, base, button and selected-text colours, with only the selection made readable. In every Kestrel theme, focusing a button, line edit, check box, radio button, list or tab bar should visibly mark it, in a colour that reaches 3:1 against the window.

The themes test for the platform style currently asserts that the application palette is exactly the style's standardPalette. That assertion pins the unreadable selection in place. As the palette code is probably going to make the selection readable, the equality has to go. I still want to prove that the platform look survives. So I check that Window, Base, Button and HighlightedText match the standard palette role by role, and that HighlightedText against Highlight reaches 4.5 with the test file's contrast helper. That matches the intended approach: the selection keeps its text colour and its background moves. Checking only the roles I'm sure stay put avoids breaking the test if text or link colours get darkened slightly for readability.

For focus there is no test at all today, and that is probably why the themes' stylesheets can leave focus unmarked without anyone noticing. I don't want to assert a particular border colour or width. Each theme draws focus its own way, and a check tied to one stylesheet rule would break whenever the look is tuned. I'd rather make a style-agnostic check. I grab the control unfocused, focus it, and grab it again. Among the pixels that changed, the strongest contrast against the palette's Window colour must be at least 3.0. If focusing changes nothing, the strongest value stays 0 and the test fails, which is the exact bug I want caught.

The controls should be the kinds Kestrel actually shows. I use a QPushButton, QLineEdit, QCheckBox and QRadioButton, a QTreeView with a small QStandardItemModel so it has rows to draw, and a QTabBar with two tabs. A separate push button holds focus between measurements, so the "before" image really is unfocused. All of them sit in a QVBoxLayout in one top-level widget. The loop covers Light, Cobalt and Metropolis UI Black, each activated through ThemeManager::activateStyle with a ScriptedPrompter. I take the window colour after activation so each theme is measured against its own background.

There are a few pitfalls. Styles often draw focus only when the window is active, so I show the widget, activate it and wait with QTest::qWaitForWindowActive, asserting that it worked. After each control's setFocus I process events and assert hasFocus, so a silent focus refusal shows up as a clear failure rather than a contrast miss. I convert both grabs to Format_RGB32 and assert equal sizes before comparing pixels, since the images could otherwise differ in format. SCOPED_TRACE with the theme name and the control's class name tells me which pair failed.

Beyond this test, the stylesheets of the three Kestrel themes probably need focus rules for each of these control types. The palette code needs the readability adjustment that the platform test now expects. I'll check that the Metropolis theme's dark window doesn't make a light focus colour measure wrongly; the contrast ratio is symmetric, so it should not. The test also needs new includes: QCheckBox, QLineEdit, QStandardItemModel, QTabBar, QTest, QTreeView and QVBoxLayout.

What the tests should pin down is this: the platform look's base roles are untouched, its selection is at least 4.5:1, and in every Kestrel theme each listed control gains a focus mark of at least 3:1 against the window.